Messages from the injected page scripts (console output, requests, the person's actions and frame announcements) are credited to whichever view owns the content manager that received them. The page's own JSON also decides whether a message came from a main frame and what a frame's id is. A popup that shares its opener's content manager is therefore recorded as its opener, and the main-frame flag and frame id come from page-side text. The sending view, its frame and whether that frame is the main one should come from the web process, so recording and replay act on the right window and frame.

Right now each view gets its own WebKitUserContentManager with four script message handlers: console, network, person and frame. The signal callbacks carry a HandlerContext that names the view. PersonListener::receive takes a JSCValue and reports it if it is a string. FrameListener::receive parses the string as JSON and requires an "id" string and a "main" boolean. A true "main" clears the sender's known frames. Otherwise it takes the frame id and origin from the announcement. The console and network recorders decide main-frame-ness through postedByMainFrame(body), which reads a field the script wrote.

There are two problems. When a popup shares its opener's content manager, its messages land on the opener's view. And frame identity and the main-frame flag are whatever the page's JSON says. The makeWebView side is switching to "user-message-received" on the view itself, with messages relayed by the web process extension and decoded into a PageMessage. That message carries the channel, the body as JSON, the frame and mainFrame. So I need one entry point on BrowserSession, receivePageMessage(view, message), that routes on the channel. One per-channel callback per view would just repeat the routing.

Routing: console and network get the body, the view and mainFrame. Each recorder now drops anything not from a main frame itself, and the JSCValue overloads and ScriptMessageBody go away. For person, I accept a message only when mainFrame is true and the view is page->get(). A step recorded in a popup or a subframe would replay in the page's main frame against the wrong element. FrameListener::receive takes the body, the sender, the frame string and mainFrame. The body must still be a string. mainFrame clears the sender's known list, and otherwise the id is the web process's frame. The body is still parsed for "origin", but a body that is not an object no longer drops the announcement. It now records the frame with no origin-derived scheme or host. The text "null" for an opaque origin likewise gives no host. That is a deliberate loosening. Callers and the header declarations have to follow the new signatures.

Tests should pin down several cases. A person message from a popup view or from a non-main frame is ignored. A frame announcement takes its id from the message's frame even when the body names another. A main-frame frame message erases the view's known frames. Console and network messages with fromMainFrame false are dropped whatever the body says. An unknown channel does nothing.